Today every decode helper starts from nothing. Each one loads its libraries and confines itself on its own, so each new helper pays the full startup cost. I want helpers to come from a long-lived process that is already set up, so that replacing helpers is cheap. Requests must not fail when that process dies, stops answering or goes idle. Builds with the thread sanitizer still need to work.

At the moment, main calls limitProcess and then SystemCalls::confine() with no arguments, and the helper returns at once if that fails. There is one path: every helper is a fresh process. I want main to recognise a launcher invocation by a marker in argv[2]. In that case it calls into the launcher's serve loop, and that loop returns in each forked child. The child then confines itself with the Landlock result the launcher had already obtained, which is why confine takes a Restriction overload. Restriction starts as Failed, so if serve never sets it, the child falls back to the most restricted assumption. The launcher's own seccomp filter has to permit clone with CLONE_PARENT|SIGCHLD, setsid and a second seccomp load. That is why SystemCalls grows a Filter choice instead of the launcher sharing the helper's filter.

Under the thread sanitizer, forking from a process whose sanitizer thread may be holding its locks is unsafe. So in that build I hard-wire launcher to false and helpers keep starting from nothing. I need strcmp from cstring for the argv check. Tests should check that helpers are children of the program, not of the launcher, and that they carry the launcher argument. They should also cover the launcher being killed, stopped or left idle without any decode failing, and they should skip under TSan.